The UI test sources aren't formatted consistently with the project's clang-format style. Template heads, long conditions and class braces are laid out differently in different places. Reformat them so that running the formatter gives no changes and future edits produce clean, style-only-free diffs.

In this test driver, the `control` helper's template head sits on its own line above the signature. The usage check in `main`, which accepts either "scenario" or "screenshots" with a directory argument, runs past the column limit the formatter enforces. The neighbouring test sources have the same kind of drift: unsorted includes and using-declarations, a class brace on its own line, and hand-aligned stream chains. So the problem is formatting, not behaviour. The formatter is the source of truth, and I want these files to match what it emits.

I'll join the template head onto the declaration line and break the condition before the `||`. The logic stays exactly as it is: same operands, same parentheses, same usage message and return code 2. The expectation table in the other test gets clang-format off/on guards, because its one-row-per-control layout is easier to read than reflowed rows. No test needs to change. The check is that the scenario and screenshot modes still build and run unchanged, and that the formatter leaves these files alone.